Each screen currently builds its own texture atlas from scratch at the moment it is created. That causes a stall when the menu first appears and again when a game board opens. The atlases should be read ahead of time, and a screen should pick up a prepared one, so that these transitions stop hitching.

Right now the Board constructor gets its atlas from a file-local boardAtlas() helper, which builds a fresh core::TileMan from the board image and board.xml every time a board is constructed. Theme and Menu do the same with their own atlases. Game cannot start reading the board atlas early because the board's image/xml pair is hidden inside that anonymous namespace. So I'm exposing it as a static Board::atlas() that returns a core::AtlasId. Game::prepareGame can then call AtlasShelf::prepare on it, and the constructor can call take() on the same id. Keeping the two strings in one function means the id used to prepare and the id used to take can't drift apart.

The anonymous namespace ends up empty. I'll leave it in place for now.

Edge cases: take() must still work when nothing was prepared. For example, a second board in the same session, where prepareGame skips the prepare because board_ is already set, should fall back to reading the atlas directly. That fallback still needs confirming in AtlasShelf.

The header gains the declaration and the AtlasShelf include.

A test should check two things: a board built after prepare() draws the same tiles as one built without it, and taking the atlas leaves nothing behind on the shelf.